When the program runs on Linux, the Windows build tools run under Wine. They cannot make sense of the Unix absolute paths we write into the generated files and pass on their command lines. The project file path handed to the IDE, the DIR value in project files, and the include, library and working-directory entries in makefiles and link responses all come out as bare "/home/..." paths. Wine's tools need these on its Z: drive with backslashes. On Windows, and for relative or drive-letter paths, nothing should change. The launcher tests should expect the corrected paths.

The generators and the launcher currently take paths such as block.Directory, block.IncludePath, block.LibraryPath and the working directory and write them into generated files as they are. On Linux that means strings like "/blocks/NFAdd\NFAdd.dsw", which mix separators and carry a leading slash. MSDEV and the other Windows tools, running under Wine, do not read these as paths on a drive. Wine's convention is that the Unix root is drive Z:, so "/home/u/blocks/Gain" has to become "Z:\home\u\blocks\Gain".

I'll put a single helper, WindowsToolPath, in generation/paths.h and call it at each point where a path leaves for a tool. I won't rewrite the stored paths themselves, because the program still opens those files natively and shows them to the user, and DisplayPath covers that side. The helper leaves relative paths alone, since "..\lib/x" means the same to the tool as typed. Drive-letter paths pass through too, as do empty strings and everything on Windows. A trailing backslash has to survive, because WithBackslash and the ".dsw" concatenations depend on it.

In this test file, the launcher tests pin the results. When a build fails and the IDE is offered, the first argument stays the native block directory and the second is the tool form of the .dsw path. In the Wine environment test, PATH and WINEPATH keep the VC directories as they are, but the /cfg/ Windows folder entries go through WindowsToolPath. The finish page's Visual C++ button still quotes the MSDEV.EXE path as is, while the .dsw and .c arguments are converted.

I'll build each expected value by calling WindowsToolPath rather than hard-coding "Z:\...". That way the same tests hold on Windows, where the helper is the identity. The exact Z: mapping gets its own tests in the paths test file, guarded by RUNNING_ON_WINDOWS.